The launcher stores its own lists and settings (List.ini, Main.ini) as 8-bit text in the system code page. A path holding a letter outside that code page, such as a Japanese folder name on a western Windows, is damaged when it is saved and comes back wrong. The launcher should keep every letter intact. It should still write plain code-page files while everything fits, and it should keep reading the files that older versions wrote.

Today readTextLines reads a file as 8-bit text in the system code page, and writeTextLinesAtomic writes it the same way. Any character the code page cannot hold is lost on the way out. On a western Windows code page a katakana path cannot survive a save. Switching the launcher's files to UTF-8 outright would fix that, but files from older versions are in the code page and would then be misread. So the plan is a mixed rule. The writer keeps the code page while every line round-trips through it. Once one line does not fit, it writes UTF-8 with a byte order mark. The reader takes a mark to mean UTF-8. Bytes without a mark that are valid UTF-8 and go beyond ASCII are also treated as UTF-8. Anything else is read as the code page.

That no-mark heuristic carries some risk. A code-page file could happen to be valid UTF-8, though that seems unlikely for real western text. The rule should be skipped when the code page is UTF-8 anyway. On non-Windows systems the system 8-bit encoding is probably UTF-8 already, so the fit check can simply pass there. The emulator's own files are a separate case: they are always UTF-8, so they need their own reader and writer, and the profile code needs a look so it stops going through the launcher path.

The test needs the code page passed in, because the real system page varies between machines. I'll use Latin-1 to stand in for a western page. The test should pin down four things. A Latin-1-only path is written as raw code-page bytes with CR LF line ends. A mixed list is written with the mark as UTF-8. A file without the mark decodes as UTF-8. Writing and reading with the system default gives back every letter.